When the catalogue account in the settings has a password (or user name) containing a semicolon, such as "pa;ss", startup splits it inside the connection string, the login fails, and the main window never appears. Credentials from the settings should reach the catalogue exactly as typed, so such accounts start the program normally.

Right now Main concatenates the Jet connection string by hand: "Password=" plus account.password, then ";User ID=" plus account.userName, then the data source and system database paths under programFolder(). Nothing quotes the values, so a semicolon, leading or trailing whitespace, or a leading quote character changes how the string parses. The test support code builds the same string in two more places with arg(), so it has the same flaw. I want one builder, catalogueConnectionString, that quotes each value through a ConnectionString::written helper. A plain value stays as it is. Otherwise the value is wrapped in double quotes, or in single quotes if it already contains a double quote. If it contains both, no quoting works, and the builder returns an empty string plus a refusal message.

Main then shows the refusal with MsgBox, releases the instance lock and returns false, instead of connecting with a mangled string. The test helpers should call the same builder so the tests exercise the production path. A startup test should create a workgroup file holding "engineer" / "pa;ss", put those credentials in QSettings, and check three things: Main succeeds, no messages are recorded, and the main window is shown. The settings group must be removed afterward.